An ion whose next computed position is not a finite number, or lies far outside the apparatus picture, still gets a trace line drawn towards that point. A corrupted velocity or position can therefore make a single step try to draw a line that is practically endless, so the run stalls. Such an ion should simply stop where it is and leave the trace picture untouched. At the same time, stepping an ion should no longer need the spectra object. It should report the detector channel it hit and let the run engine do the counting.

Today `Advance` takes the model, the particle, the colour under it, the trace image, a `Spectra` reference and a spectrum index. It picks a step by colour. A landing on the detector's purple calls `DetectorHit`, which counts directly into the spectra. Every kind of step ends in `DrawStep`. That function maps the new `(X, Y)` to a pixel with `m.Map.ToPixel` and calls `DrawThinLine` from the old pixel to the new one without any check. When the position has gone to NaN, to infinity, or just very far away, the rounding turns it into a pixel far off the picture. The line routine then walks every pixel in between, which can be a billion of them.

The fix belongs in `DrawStep`, because every step funnels through it. If the target pixel lies outside `PictureSize::Width` × `PictureSize::Height`, the ion becomes inactive and returns before drawing or moving its pixel. Casting `to.x` and `to.y` to `uint32_t` and comparing with `>=` rejects negative coordinates and overshoots in one test. I could clip the line to the picture instead. But a trajectory that has left the picture, or never had a finite position, has nothing useful left to show, and clipping would still leave a wrong pixel position behind. Stopping in place keeps `PixelX`/`PixelY` valid for later colour reads.

While I am changing the signature, I also want to drop `Spectra` from the model. `Advance` will return `std::optional<int>`: the detector channel from `DetectorChannel(m.Detector, q.X, q.Y)` when the ion lands on purple, and `std::nullopt` otherwise, including at the step limit. The model header then no longer needs the `Spectra` forward declaration. In `Tick`, the run engine adds the count with `spectra.AddCount(spectrum, *channel)`. The old silent mapping of any spectrum other than 2 to 1 gets replaced by an assertion that it is 1 or 2.

Every caller has to follow. In this test file, each `Advance(..., f.spectra, 1)` call loses its last two arguments. The benchmark's warm-up loop drops them as well. `Tick` consumes the returned channel. Anything else that calls `Advance` or relied on `DetectorHit` being reached from it still needs a look.

The new test has to pin down the off-picture rule across the different ways a step can go wrong. Each case takes a fresh copy of the first particle, spoils one or two fields, and advances with a chosen colour. Silver with `Vx` set to NaN covers a straight step to NaN. Silver with `Vx = 1e15` covers a straight step far off, and `X = 1e300` covers a position that is already beyond any picture. Drift with `X1` as NaN covers the analyser exit. Analyser with `X0` as NaN covers the analyser arc. Magnet with `Stage = 1` and `X2 = -1e6` probably makes the magnet entry land off the picture. For each case the test checks four things: `Advance` returns no channel, the particle is inactive, its pixel is unchanged, and the trace image equals a copy taken before the step. A table of named cases with `QVERIFY2` shows which path failed. The pixel check compares `TPixel` values, hence the extra parentheses inside the macro.

The existing tests keep their meaning with the new signature. That includes the one where force-mode circling stops at `MaxParticleSteps`, and the one that checks a normal first step draws red at both the start and the new pixel. That second test also confirms the guard does not stop ordinary in-picture steps.